The native file layer can only move a file handle to its end. Output writers need to move to any absolute offset and to ask where the handle currently is, so they can go back and patch or resume output. This must work the same on POSIX and Win32.

Right now the POSIX side has seekNativeFileToEnd, a one-line lseek to SEEK_END, and Win32 has a matching SetFilePointerEx with FILE_END. The output file sink needs both a seek to the end and a seek to an absolute position, plus a way to read the current offset. Instead of adding a sibling for each case, I am folding the seek into one seekNativeFile(file, position, fromEnd). When fromEnd is set it ignores position and passes 0 with SEEK_END; otherwise it casts to off_t and uses SEEK_SET. nativeFilePosition uses lseek with SEEK_CUR and offset 0. On failure it sets position to 0 and returns false, so callers that skip the return value still get a defined number.

Casting a uint64 above off_t's range is a limit I accept. The header declaration and the Win32 twin change in step. Every caller of the old name needs updating, probably just the sink's seekToEnd. Tests should pin down three things: seeking to N then reading the position gives N, seeking from the end gives the file size, and position queries on a closed handle fail.